The embedded Lua host loads a script as a single chunk of text, and it has no way for that script to pull in shared code. The terminal script is growing, and its host functions are being split by group, so the script should be able to split the same way. It should load the modules it needs by name with `require(name)`. Each module should run once, and a missing module or a failing one should still count as a load failure of the script.

Today LuaHost's constructor takes a single std::string, loads it as the chunk named after chunkName with text mode only, and runs it with lua_pcall. If either step fails, it throws ScriptLoadError. The standard package library is not opened, so there is no `require` at all. Opening Lua's own package library would reach the file system and C loaders, which cuts against the rule that the script reaches the system only through the host. Instead I give the host the module texts itself. A small source type holds the main chunk and a list of name/text pairs. It converts implicitly from std::string and const char*, so existing one-chunk callers still compile.

I keep the module texts and a cache of loaded results in registry tables. I register a C `require` that returns a cached value if there is one. Otherwise it loads the named text in "t" mode as a chunk named "=name", calls it, stores true when it returns nil, caches the result and returns it. An unknown name raises "no module named '...'". Errors are left to Lua, since the call runs inside the main chunk's pcall, so a failing module required at load time becomes ScriptLoadError. Recursive requires are not detected, so I probably need to note that case or leave it. LuaScriptExecutor now takes the source type as well. Tests should check that a module runs only once, that a nil return gives true, that an unknown name fails, and that a module's error fails the load.